The RTF reader and the response stream decoder each carry their own private copy of the same hex-digit parsing helper. Two copies can drift apart, and fixing one leaves the other untouched. Both should share a single definition of hex digit parsing, with unchanged behaviour.

Right now the RTF reader has a file-local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The RTF reader uses it to decode the two characters after a \' escape. The response stream decoder has an identical static hexValue inside its parser class, used by hex4 for \u escapes. I'll move this into one small shared core header as hexDigitValue, include it in both files, and delete the local copies. The callers keep their own bounds checks and their "negative means invalid" handling. Putting the helper in a small header rather than making one file depend on the other keeps the RTF and JSON code apart.

The return contract has to stay the same. Both call sites test for a negative value, so the shared function must still return -1 on a non-hex character and accept both cases. A unit test should pin down the mapping of the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and the rejection of neighbouring characters such as 'g', 'G', '/' and ':'. The existing tests for \'xx and \uXXXX should keep passing.